Several hub tests each start `supervise` on a background thread and hand-write the same little local struct that sets the stop flag and joins on scope exit. Tests should get that stop-and-join cleanup from one shared, reusable place, so it stays consistent and cannot be forgotten.

Right now the chaos test moves its `SupervisorConfig` into a lambda on a `std::thread` that calls `supervise`. It then declares a local `Joiner` struct whose destructor stores true into the stop flag and joins if joinable. The image-server test repeats this, capturing the config as `cfg`. The `Supervision` helper has its own version: `end()` stores the stop flag and then calls `join()`. Three copies of the cleanup invite drift, and a test that forgets the destructor guard would leave a joinable thread and terminate.

I'll put the thread into a small RAII helper in a shared test header, `test::SupervisorThread`. It takes the config by value and runs `supervise`. Its destructor sets the config's stop flag and joins. It also needs a public `join()` for tests where something else does the stopping. `join()` has to tolerate a thread that is already joined, so the later destruction stays harmless. In `Supervision`, holding it in `std::optional` means `start` can emplace, `end` can reset, and `join` can check for presence. The helper must read the stop pointer before the config is moved into the thread. The existing tests that end with a stop already cover that cleanup.